The decimal-field key filter fails badly when something goes wrong while it handles a key, for example when Return or Enter arrives with no field. The failure should instead be reported to the user under the name "General.ValidPosFloat", and the key should then pass through to the field. That matches how other general helpers treat errors.

Today ValidPosFloat asks ValidPosFloatDecision what to do. On ClearFocus it moves the focus to the main window's central widget and clears the field's focus. A null field is silently skipped by the `&& field` check, so Return still reports the key as consumed even though nothing happened to the focus. Nothing else in that path reports an error either. I want the whole body to run inside guardedValue with the name "General.ValidPosFloat" and a fallback of false. Any error is then reported and the key passes, which follows what StripFileExt now does with "General.StripFileExt". Inside the guard I replace the silent null check with checkedPtr(field). A missing field becomes a reported "Nil object" error instead of a quiet no-op. Only the ClearFocus branch touches the field, so a null field with an ordinary key probably still passes without complaint.

The header comment needs a sentence saying that an error is reported under "General.ValidPosFloat" and lets the key pass. The test should build a Return key press with the text "\r", call ValidPosFloat with a nullptr field and text "1", and expect false. It should capture exactly one message through ScriptedUiServices, and that message should end with "\nGeneral.ValidPosFloat: Nil object".